The audio sources do not follow one formatting style. Trailing comments sometimes get two spaces before them and sometimes one. Short if and for bodies sometimes sit on the same line and sometimes on the next. Long signatures and calls wrap at different points. The code should be brought into one consistent layout, with no change in behaviour, so that future diffs show only real edits and review is easier.

In this header, the pre-delay size comment and the closing namespace comment each have two spaces before the slashes. Elsewhere in the project, for example on the WaveformResult `peaks` field, a single space is used. The inline comb and allpass tick functions put their wrap-around `if (++index >= length) index = 0;` on one line. The `process` declaration breaks its parameter list after `sendLeft`, which leaves room on the first line unused. The implementation file, the allocation-counting benchmark and the Playlist code have the same kinds of inconsistency. I want one rule applied everywhere, not hand-tuned per file. That means one space before trailing comments, control-statement bodies on their own line, and parameters packed up to the column limit before wrapping. The formatter probably enforces this, so running it over the audio and playlist sources is the way to go, since fixing a few lines by hand would let the drift come back.

Nothing here may change meaning. The wrap-around in the delay lines, the `process` parameter order and the constant values all stay exactly as they are. The only check needed is that everything builds and that the existing reverb and benchmark tests give the same output. There is no new behaviour to test. Other files may need the same pass, and they still need a look.